Tests cannot check what happens when the registry tool is killed partway through an import or another store write. There is no way to make a test binary die at a chosen step. Without that, nobody can show that an interrupted write leaves the store whole and unchanged.

The seams file already lets tests steer process-level behaviour, for example TrapExitProcess. Nothing in it can stop a process at a named point of work. The tests start a scripted tzo-reg and set TZO_TEST_KILL_AT, so I am adding a Checkpoint(step) seam that production code calls at its critical steps. The variable reads as "step" or "step:N". When the step name matches, a static pass counter goes up, and once it reaches N (1 if no count is given) the process raises SIGKILL. I use SIGKILL on purpose. The process gets no cleanup, no atexit handlers and no flushing, which is what a real crash or power cut looks like. Returning a failure code or calling exit would let destructors run and could hide a torn write.

I read the variable once into a function-local static, so the check costs little when it is unset. The counter covers every step name, not one per name. That is fine because only the step named in the variable ever increments it. The test side treats an abnormal exit as -1 and then checks that the store still holds either the old data or the new data, never a mix. I also sort the include for prefix.h into order and add the headers the new code uses.